If the handler set on the update dialog throws while a button click is being handled, the exception unwinds out of the dialog callback into the host application. The failure should be logged instead, and the dialog should keep accepting clicks so the user can still close it.

Today CheckUpdateDialog::onButtonClick calls handler_ directly when one is set. Whatever the handler does on a click, such as opening an address or starting an upgrade, can throw, and nothing catches it before control returns to the host's dialog machinery. The settings dialog's onButtonClick has the same exposure through Browse, Save and PostCloseRequest. So both should go through one shared guard from util/callback_guard.h, named after the callback, rather than each getting its own try/catch. The guard should log the error with that name and swallow it. The lambda returns NoError because the guard probably expects an error code back.

The test should pin down three things. First, make the first button's handler throw std::runtime_error("no download address"). Then check that the captured log contains "[error] CheckUpdateDialog::onButtonClick: no download address". Last, check that a second click still closes the dialog with cancel, so Invoke returns false.